The board page and a name's summary are each read with one large UNION ALL statement. Every kind of row is squeezed into a shared column layout padded with typed NULLs, tagged with a row kind, and then sorted and picked apart again in C++. This is hard to read, easy to break when a column changes, and it decides the best post in a different place from the rest of the query. I want these reads written as plain, separate queries. They must still see one consistent snapshot of the data and return the same results, in the same order, as now.

Right now `boardPage` sends one statement. It unions a row from `post_count` (slot 1) with a page of posts, and a leading 0 or 1 tags each row. Because PostgreSQL only unites rows whose column types agree, the code pads the state row with `kNullsAfterPostedAt`. `listedPostFrom` also takes an offset so that it can skip the tag column. UNION ALL does not promise any row order, so the posts are re-sorted by id afterwards in `sortNewestFirst`. `nameSummary` does the same thing with five row kinds: the count, the first/best/last trio, the chart scores, the page, and the cents used for averaging. The kinds share NULL padding (`kNullsAfterPostedAt`, `kNullsAfterScore`, `kNoCents`). Afterwards it sorts three vectors and works out first, last and best by comparing ids and calling `betterThan`.

The single statement exists for one reason: one snapshot and one round trip. Keeping the snapshot is the part that matters. If I run the reads inside a read transaction, they all see the same data without being fused into one statement. So I'll wrap each method body in `readTransaction` and let each piece be its own ordinary query. I'm not going as far as one statement per field, though. On PostgreSQL each statement costs a round trip and a plan, so I'll keep the count low. For a name that means one aggregate for the count, min id, max id and the best id; one fetch of those up to three posts by id; then the chart scores, the page and the averaged cents.

With each query standing alone, ORDER BY in the statement is enough, and the client-side sorts go away. The chart scores come back newest first under the LIMIT, so I reverse them to get oldest first. The averaged cents also come back newest first, and I build `oldestFirst` from them in reverse before calling `missProfile`. Those rows no longer need an id. `listedPostFrom` reads from column 0, so `kListedOrdered` becomes `kListedColumns`, and the NULL-padding constants and `sortNewestFirst` can go. The board's state comes from `readBoardState` instead of being packed into the union.

There are some edge cases. A name with no posts makes count zero and min/max NULL, so I return before using those ids, which leaves the summary empty. First, best and last can be the same post. `WHERE id IN (?, ?, ?)` then returns that row once, so I assign it to every slot whose id matches rather than using else-if. The transaction helper may rerun its body, so I reset `page` and `summary` at the top of each lambda to stop a retry from appending twice. The `pageSize + 1` trick for `olderBefore` stays as it was. The unpaged and `beforeId` variants of both the board and name-page queries become two separate statement texts, instead of a spliced-in fragment.

Best is now chosen in SQL by score descending, then posted_at, then id. The old code chose it with `betterThan`. I still need to check that `betterThan` orders ties exactly the same way, or the best post could silently change. I also need to confirm that `readTransaction` and `readBoardState` behave the same on every backend, and that `exec` accepts the braced value lists I pass it.

The tests should pin down the following for each backend. The board page comes back newest first, respects `beforeId` and `limit`, and carries the same state as the count table. A name's first, best and last are right, including when they coincide and when two posts tie on score. Chart scores are oldest first and capped at `chartPoints`. Paging sets `olderBefore` only when there are more posts. The miss profile is built from the latest `kAveragedPosts` posts in oldest-first order. An unknown name gives an empty summary.